The saved-cards screen, like the other payment screens, shows its user-facing text as hard-coded English: the "Back" button, the "Saved Cards" title and the "Add New Card" button. In other locales these stay in English. All visible text on these screens should go through the app's localization so it can be translated. The layout must not change.

In loadSavedCards the header's back button, the title label and the bottom add button take literal std::string values ("Back", "Saved Cards", "Add New Card"). They never pass through any translation lookup, so the screen cannot follow the user's language. The same pattern shows up in the choose-card panel, the add-card form, payment details and the receipt screen. The fix should cover all of them together so the app does not end up half translated. At least one of those screens gains an include of zidedova/ui-kit/Localized.h. This file probably needs that include too unless something it already includes pulls it in, and I should check that. Frames, targets and control states stay exactly as they are.

I wrap each string with Localized::string instead of adding per-screen constants or a separate lookup table. That keeps the English text as the key right at the call site, so it reads the same as before and matches how the sibling screens are converted. The string keys have to match the other screens exactly, "Back" and "Add New Card" included, so a single translation entry serves them all. Each key also needs an entry in the localization tables, which still needs a look. A test should check that with a non-English locale the three controls show the translated strings, and that under the default locale they still read "Back", "Saved Cards" and "Add New Card".